When playback goes through a Vocaloid-style streaming plug-in, the sung sequence has to name the singer. Today that name does not come from the voice list the user keeps beside the plug-in (its `voice.csv`), so the sequence may name the wrong voice, or none. Preparing playback should read that list and write its first singer into the sung file. If a voice plug-in has no list, preparation should fail with the usual "VOFW00000004 エラー発生、一旦終了してください。" report and write no sung file. Instrument plug-ins need no singer and must keep working as before.

PlaybackSession::prepare takes a CXfData song and PlaybackSettings, and for voice playback it writes the sung sequence to the kSungFile path in the working folder. The settings carry the playback sound, delay correction and the plug-in kind. I need to check how prepare picks the singer name today. It probably falls back to a fixed name or leaves it empty, because nothing in the settings holds the list that is read beside the plug-in. That is the gap: the singer in the file does not follow what the user set up.

I want the settings to hold an optional VoiceList, loaded by its own loadVoiceList call from the plug-in path and plug-in kind. prepare then takes the singer from that list and does not look for files itself. Another option is to have prepare find the list next to the plug-in path on its own. I prefer to load it up front: the caller already knows the plug-in path, and holding the list as an optional lets "no list" be a clear state, not a silent default. For a VocaloidStream plug-in with no singers, prepare should raise report code 4 and return false before it opens the sung file. A half-written file would be worse than none.

For edge cases, the list file may use CRLF line endings and hold several entries, each a name and a register, like "Alto,low" and "Tenor,high". Only the first singer should end up in the sequence. An Instrument plug-in must pass even with singers reset, and must not raise code 4. The singer check should therefore depend on the plug-in kind, not on whether the list is present. The loader also takes a third string argument, which I can pass empty here. Its meaning needs a check against the loader itself.

The test helper `song` now needs a sung variant, a flag that adds one lyric meta event per beat, 480 ticks apart, to the lyrics track. That way prepare really has lyrics to write and the singer path is exercised. The default stays unsung, so the existing tests do not change.

The test should pin three things. First, with no list, prepare fails, the exact VOFW00000004 line is reported, and the sung file does not exist afterwards, which is why I remove it first. Second, with a `plugins/voice.csv` and a list loaded for `harmolin-voice.so`, prepare succeeds and the file bytes contain "Alto" and not "Tenor". Third, an instrument copy of the settings, with singers reset and reports cleared, prepares fine and raises no code 4.